The jackknife's effect rows, with their pseudo-value standard errors, share a header and a file with the prediction-error rows that the bootstrap uses, even though the two methods are separate. Keep the jackknife's effect rows available to the analysis run, owned by the jackknife side and not the generic effects report, so each method's effect tables can be maintained on its own.

Today the genetic effects header declares both effectRows, the jackknife form with pseudo-values J u − (J − 1) u_r and a t-test on J − 1 degrees of freedom, and effectRowsFromPredictionErrors for the bootstrap. The analysis run picks between them on o.standardErrors. I want effectRows to live in report/jackknife_effects instead. In this file I add jackknifeEffectRows, a thin forwarder to effectRows, and declare it in the header next to engineVectorPath. It needs <vector>. The run then calls jackknifeEffectRows on its non-bootstrap branch, so it no longer reaches into the report layer directly for the jackknife. This file also swaps report/result_tables for report/report_tables, probably as part of the same reshuffle of report headers.

Output must not move. The rows stay in trait, term, level order. A term whose component is not positive still predicts 0 with S.E. 0 and P 1, and traits without a positive residual still have no rows. A test should pin jackknifeEffectRows to exactly what effectRows returned before. The run also drops report/heritability, and the printed-number formats move to report/printed_numbers, so I still need to check that every user still compiles.